Several source files each keep their own private helpers for trimming blanks from text and lowering ASCII letters. The copies differ quietly in which characters count as blank, and that drift is easy to miss. The string table parser is one of them. These helpers should live in one shared place so every parser trims the same way and a fix applies everywhere at once.

The string table parser has a file-local trimTrailingBlanks that drops only spaces and tabs from the end of a view. It uses it in two places: in parseLangId before it checks the "LANGID 0x" prefix, and on the first line before it compares that line to kHeader. Other files carry near-copies under other names. The cadhost DXF reader also trims '\r' at the end. The ini and settings code treat all six ASCII whitespace characters as blank. One settings parser trims only spaces and tabs, on both ends. The duplication is the problem, and the differences between copies are what make it risky.

I'm collecting these into a shared os/ascii_text.h. It holds a blank-only family (trimBlanks, trimTrailingBlanks), a full-whitespace family (trimSpace, trimLeadingSpace) and lowerAscii. Each caller keeps exactly the character set it has today, except the DXF reader, which moves to trimSpace. Forcing all of them onto trimSpace would be cleaner, but it would change behaviour. Here, a header or LANGID line ending in '\r' or a vertical tab would start to be accepted. The DXF reader, which trimmed only spaces, tabs and '\r' at the end, does start dropping '\n', '\v' and '\f'. That should be a separate decision. In this file I include the header and qualify both calls with os::. Tests should check that trimTrailingBlanks strips trailing spaces and tabs, leaves '\r' and leading blanks in place, and that a header with a trailing tab still parses.